The even-plan comparison test is longer and more repetitive than it needs to be. It enters five Berlin 2022 splits and then repeats the same compare, compute and check steps for a full-distance plan and a plan ending at the half. I want one compact test that covers both plans with fewer splits. A failure should say which plan distance broke. It must still show that gross and net agree when there are no losses, and that a half-distance plan leaves blank differences past 21.0975 km.

The current test, named after Berlin, enters five segments (0–5, 5–10, 10–21.0975, 21.0975–30, 30–42.195). It compares against a 17200-per-km plan over 42.195 with Compute(0, 0), then over 21.0975 with Compute(0, 1), and checks six difference texts each time. The 5 km and 30 km splits add nothing: the arithmetic in the comment (Trunc(42.195 × 17200) = 725754, pro-rated by Trunc) is already exercised at 10 km (−00分17秒00), at the half (−00分37秒77) and at the finish (+00分11秒46, which appears twice). The two compare/compute/check blocks are the same apart from distance, mode and expected texts.

I plan to cut the splits to 0–10, 10–21.0975 and 21.0975–42.195, keeping the same cumulative times at 10 km, the half and the finish, so the surviving differences do not change. That leaves four expected texts per run. Then I loop over a tuple of (km, mode, expected) and stream km into the EXPECT_EQ message so a failure names the plan. A loop suits two rows better than separate test cases, because both runs share one fixture setup and Enter call. The comment becomes generic: the plan arithmetic, gross equals net without losses, and no time past the half for the half plan.

There is one cost. The old test also checked that column 8's header reads "比較差", and this version drops that. I need to look at whether another test covers the header, and add it there if not. The test should pin down the exact truncated differences at 10 km and the half, the +11.46 finish value in both trailing slots, and empty strings past the half for the 21.0975 plan in net mode.